The per-day replacement step of the replacement calendar is compiled out of line in the calendar's source file. The daily simulation loop in another file therefore cannot inline it or the per-lamp placement helper beneath it. That step runs once per busy day for every group with lamps going that day, so it sits on the hot path of the whole simulation. I want the per-day work visible to its caller so the compiler can inline and optimise it there. Draw order, counts and results must stay exactly the same.

Today the file defines, in an anonymous namespace, a small struct `Rows` that holds the calendar's mark words, the `going` counts, the group count, the words per row and the day mask. Next to it is `PutIn`, which files `count` lamps of a group into the row of the day they go out. When `sameLife` holds it skips `count` draws and adds them all to one row. Otherwise it draws a life per lamp and adds one at a time, dropping any lamp whose day falls at or past `SimulationDays`. `Fill` seeds every group as if put in on day -1. `ReplaceBusyDay` walks a row's mark words, clears them at once, visits the marked groups in ascending order through `countr_zero`, adds up the replaced count and puts those lamps back in from `day`.

The cost is that `ReplaceBusyDay` and `PutIn` live only in this translation unit. The caller that loops over days, probably in another file, pays a real call for each busy day and cannot fold the row lookups, the mask and the loop setup into its own loop. Because `PutIn` has internal linkage, nothing outside this file can reach it either. The fix is to move both the helper and the busy-day routine where the caller can see them. I will put `Rows` and `PutIn` into a named detail namespace, `calendar_detail`, in the calendar's header, and define `ReplaceBusyDay` inline there. `Fill` stays in the source file, because it runs once and has no need to inline; it only switches to the qualified names.

I could mark only `ReplaceBusyDay` inline and keep `PutIn` file-local, but the inline body needs `PutIn` and `Rows` at every place it is used, so they have to move with it. Link-time optimisation would also work, but it depends on build settings I do not want to rely on. An anonymous namespace in a header would give each translation unit its own copy, which is why I use a named detail namespace instead.

The behaviour has to stay byte-for-byte the same. The marks are still cleared before any put-in, so a lamp put in today can never land back in today's row. That holds because no life is zero, which I should confirm from how `lives_` is built. Groups are still visited in ascending order, so draws are taken in the same order. The `(mark & bit) != 0 ? slot : 0` reset of stale slots and the `SimulationDays` cut-off stay as they are. The header will need `<bit>`, the `LifePercentDraws` declaration and `SimulationDays` in scope, and I need to check that the members it reads (`groups_`, `lives_`, `going_`, `goingGroups_`, `words_`, `dayMask_`) are declared before the inline definition.

A test should pin down that a fixed seed still gives the same replaced count per day and the same end results as before. It should cover groups both with and without `SameLifeForEveryDraw`, and more than 64 groups so that several mark words are walked. A check that running days after `Fill` matches a simple per-lamp reference model would guard the draw order.